The sync compares each group's saved key list with the current setup by opening the keys file beside the data log and reading it. If something other than a regular file sits at that path, such as a FIFO, the sync can hang waiting on it. A symbolic link there is also followed. Only a regular file at that path should ever be read, and anything else should count as "nothing known". Separately, when writing the keys file fails, the half-written temporary file should not be left lying around.

Today SameGroupKeys opens the group keys path with fopen and reads up to a 4096-byte buffer. A missing file means "nothing known, take the files as they are". The fopen follows links and blocks on a FIFO, so a planted FIFO stalls the whole sync. WriteGroupKeys calls SameGroupKeys and then FileExists. Its open went through the same fopen path, even though FileExists only accepts regular files. ReadRegularFile is the shared helper now available. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, reads at most maxBytes, and returns false on any of those failures. I use it in both places, with the byte limit kept as a named constant of 4096. Sixty-four key ids of at most five digits plus their lines come to well under 500 bytes, so 4096 leaves ample room. The helper reads one byte past the file's reported size, up to that limit, so a file that grew in the meantime shows up and compares unequal rather than silently matching. In WriteGroupKeys I read the file directly and skip the write only when the read succeeds and the text matches. That removes the separate FileExists call and the double open.

The write path has a small leak. When fclose fails, the function returns false without removing the temp file. I fold the write result and the close result into one check so that both failures remove the temp file. A null f counts as not written, and the temp file is removed then too.

Tests should pin down several cases. A FIFO at the keys path must return promptly and count as "nothing known". A symlink to a matching file must not be taken as a match. A matching regular file must skip the rewrite. A mismatched file must be replaced. No temp file should remain after a failed write.